When a table's structure is replaced on SQL Server, a wanted unique key written with column names in a different case from the table's columns is not treated as the key that already exists. A key over "G,K", for example, does not match the existing key over k and g. SQL Server ignores case in column names, so these keys are the same. Migration should keep the existing key and produce exactly the statements it produces when the names are in lower case. Today the result probably drops and rebuilds a key that should stay.

Today the comparison of a wanted unique key with the table's current keys goes through sameColumns. It sorts both column lists and then compares them exactly. Order is ignored, so "g,k" matches a key read back as k and g. Case is not ignored. If the caller writes "G,K", the lists differ and the existing key looks unwanted. The planner then probably drops it and adds a new unique key over the capitalised names. The server would see that new key as a duplicate of the one it just dropped.

The cause is that column-name case matters on some dialects and not on others. On SQL Server the names ignore case. On Oracle, where the statements quote names such as "k", case plausibly does matter. So I should not fold case everywhere. That would merge two distinct columns on a dialect where "K" and "k" are different names. Instead, the comparison should take a case sensitivity from the dialect and fold the names only when the dialect ignores case. After that it sorts and compares as before. Every other caller of sameColumns, and anything else that matches key columns by name, needs a look so they all agree on the same rule. The column-to-constraint matching that decides which keys must come off before an ALTER COLUMN probably needs the same treatment. A related question is what name the re-added key uses when the wanted spelling differs from the stored one. Here the pair is not re-added, so that should not come up.

For the test, migrateKeys_data gets a new column for the key over k and g. The existing rows pass "g,k", and a new SQL Server row passes "G,K". The SQL Server statements move into one shared list so both rows must produce exactly the same output. The expected output drops UQ_x and UQ_gone, alters x, adds n, re-adds UQ_x and adds the key over n, with nothing touching the pair. migrateKeys fetches the new column and puts it into the wanted index list in place of the fixed "g,k".

The Oracle row, and any other row in the table, also needs the new column so the data rows stay aligned. Oracle keeps lower-case names, so its expectations do not move. The main thing the test pins down is the absence of any statement dropping or adding the pair key when the case differs.